Each program evaluation reads every Duration, V, A and Runtime cell of the step grid just to find the few that need writing. With a long program, up to the full grid, this costs thousands of cell reads on every reading even when nothing has changed. I want an evaluation to do work only in proportion to what actually changed. The grid must still behave exactly as it does today: a typed or cleared cell, a moved row, a changed table entry, a Runtime cell changed mid-evaluation, or marks written by set position must all be shown or corrected as before.

Today RunProgramEvaluation calls ShowStepTable, which goes over every row up to qMin(GridRowCount, MaxStepGridRows) - 1. For each of the three columns it takes the cached text from the static StepTextCache and compares it with GridCell, writing only where the two differ. The evaluation then reads every Runtime cell into a vector. After evaluating, it compares each Runtime cell with that vector again and writes only the changed ones. Writes are already minimal, but reads are not: each reading touches four cells per row on the way in and the Runtime column again on the way out, whatever has changed.

I plan to keep a record of the grid as the last evaluation left it, in an object owned by the grid and created in SetUpStepGrid. It will hold the texts that were shown and the Runtime marks that were written. Its two entry points are one that shows the table and returns the Runtime texts, and one that writes the Runtime texts back. The static cell-text cache moves into this object, and ShowStepTable goes away. The obvious alternatives both fall short. Writing every cell unconditionally trades reads for thousands of writes. Trusting the record without reading would be fast, but the grid can change behind the evaluation's back. The record therefore has to learn about outside changes, probably by watching the grid's model for cell changes, clears and row moves, so that it falls back to real reads only where something happened.

Several edge cases need care. A cell can be typed into or set directly, a Duration cell emptied, a Runtime mark overwritten, or everything cleared with clearContents. In all of these the next reading must restore the table's text and the evaluation's marks. StepTable can also change with no grid event at all, so the record has to compare against the table as well, not only against its own memory of the grid. Rows can be removed and inserted without any cell being written. That must not leave the record aligned to the wrong rows, and the table's contents have to come back in place. Deleting a step and appending one keeps the row count the same while every row shifts up, so the row count cannot serve as a validity check. The same applies to the timing window, where two files each reaching step 999 leave the grid at full length. Finally, a handler that runs an event loop can change a Runtime cell while a step is being applied, between the read and the write-back. That cell must still end up as the evaluation computed it.

Set position writes marks itself, outside the evaluation. The next evaluation has to go by those marks and not by the remembered ones. On a step of no length set back to Waiting, the step must be applied again.

For tests, I will add a hook to AppliedRecorder that runs whenever set values are applied, so a test can change a Runtime cell in the middle of an application. I will also add a helper that flattens the Runtime, Duration, V and A columns into one string. A table of outside changes, each made between the readings at 12 and 13 seconds, then pins down what the grid shows after the second reading. A separate test covers the mid-application change, expecting "Done|0m 20s|Waiting". A last one covers set position on the zero-length step, expecting { 2, 0.2, true } to be applied again and ActiveLine to be 2.